Many source lines, in both the scanner code and the tests, run past the width we now want, and the layout is inconsistent. Some `switch` statements put a whole `case` on one line while others spread it out. One header's includes are out of alphabetical order. Every edit of these files therefore brings unrelated whitespace churn into review. I want the whole tree brought into line with the project's formatter settings, so the formatter has nothing left to change. Behaviour must stay exactly the same: this is layout only.

The document reader scanner source has several long lines. The `FieldType` parse in `ReadAnalysis`, the device factory ternary in `DoScan`, the `RPS.ProcessingError` log in `Guarded`, the field-summary `parts <<` line in `ReadTextAnalysis` and the `DocumentTypeOfCandidate` call in `ReadCandidates` all exceed the width the formatter now enforces. `ApplyDocumentField` and `NotificationText` use the compact `case 2: x = y; break;` style, which the formatter no longer allows. The tests, the scan result header with its long `IsEmpty` condition, the orders tests and the compound lock source have the same width problems.

These files were probably written before the formatter settings were tightened, or were simply never run through it. Either way, the next person to touch them with format-on-save gets a pile of unrelated reflow mixed into their real change. That is the actual cost, so the fix is to pay it once, in a change that contains nothing else.

I could rewrap just the worst lines by hand. That would leave the tree still disagreeing with the formatter in many small ways, and the churn would keep coming back. Running the formatter over every affected file gives the one layout the tool will keep producing. I will review the output rather than hand-tune it, even where the result looks slightly odd. Examples are `parts` alone on a line with `<<` on the next, and a lambda argument pushed under `= SetFilesSubFormFactory(`. Overriding those by hand would just be undone on the next run.

Since nothing is meant to change in meaning, I need to check the output carefully in a few places.
- The long Cyrillic order name in the orders test must be moved onto its own line inside `QStringLiteral(` without being split, or the expected string would change.
- The test XML builders `AnalysisXml` and `CandidatesXml` must still concatenate the same pieces in the same order after rewrapping.
Every `case` still needs to end in `break` or `return` exactly as before, with no accidental fall-through in `ApplyDocumentField` or the three switches in `NotificationText`.
- Include sorting moves `<fcntl.h>` ahead of `<mutex>` and `<thread>` after `<sys/stat.h>`. These are independent headers, so the order should not matter, but I will confirm the file still builds on the platforms we target.
- A stray doubled blank line in the scanner test disappears, which is harmless.

Other files in the project probably have the same problems. I will run the formatter across the whole tree, not only the files I happen to have open. Otherwise the next contributor just finds the next batch.

No new test is needed for behaviour. The existing scanner, orders and lock tests must pass unchanged, and that is the evidence the reflow altered nothing. What is worth pinning down is the layout itself: a formatter check in dry-run mode should report zero changes on the whole tree after this. If the build or CI can run that check, it keeps the tree from drifting again.